Losing, gaining or misbehaving cameras leads to several problems. Each camera plug or unplug makes the main thread query every video node again, which can stall the UI. Repeated unplugs while the "no camera" alert is open stack up further alerts. While any alert is open, the status line stays stuck on a camera error even after a camera is streaming again. A camera that streams but sends no frames just leaves a frozen preview and says nothing. Wanted: hot-plug handling that opens nothing on the main thread, one no-camera alert at a time, a status line that recovers, and a clear "camera sends no picture" state with a sensible fallback.

Today deviceWasConnected and deviceWasDisconnected both just call changedDevices with no arguments. As I read it, that path probably rebuilds the camera list through reloadDeviceList, which opens every node. That work happens on the main thread, right when a device is appearing or vanishing. The hot-plug watch already probes each connected node on its own thread and keeps its own list of the cameras present. Each notification now carries that list in its devices field. So I am giving the three handlers a CaptureDeviceList parameter and adding showDeviceList, which stores an outside list under the controller lock and refreshes the device box the same way reloadDeviceList does. I will mark reloadDeviceList as start-up only. The other option was to keep reloading on the main thread and merely defer it, but that still opens nodes there, and a notification handled late would show a stale list. The list the watch hands over reflects the state at the moment the handler runs.

The alert issue comes from reportedWarningOfNoDevice running a modal warning. Notifications keep arriving inside that nested loop, and each unplug opens another alert. A plain bool, mNoCameraAlertOpen, is enough because all of this runs on the main thread. The flag is set before mySystemWarning is called and cleared after it returns; a second call while it is set only logs a line.

doTimerByMainViewer currently returns early whenever a modal widget is active, so the status line stays frozen. I am adding statusLineShowsCameraError, which compares the line's text against the two camera-error messages. The early return then applies unless a capture device is selected and the line shows such an error. That way a camera coming back while the alert waits gets its normal prompt.

For a camera that sends no frames, the session layer gains a silence handler and silentStreamTimeout. The controller gets captureSessionSilent, keyed by capture start, with the same rule as captureSessionRuntimeError: a session already released or replaced is ignored. On the first silence I set mCameraSilent, an atomic because cameraSendsNoPicture may be read from any thread. I also record the restart in mSilentCameraRestarted and start the session once more. If it goes silent again with no frame in between, I treat it like a stream that ended by itself. The difference is that selectSuitableDeviceToPreviewing now takes an optional excluded camera, so the silent camera is not chosen again automatically. If the choice lands on it, the first other camera takes its place at the default resolution. If no other camera exists, nothing is chosen. Picking the silent camera by hand in the device box tries it again. The flag clears on the next frame or on another capture start made by choice. messageForSilentCamera supplies the text. messageForNotCaptureDevice and the timer show that text in preference to the usual messages while a camera is present.

Tests should set a short silence timeout and use a simulated camera that streams no frames. They should check exactly one restart, then the fallback to another camera, or to none when it is the only one. They should check that repeated unplugs while the alert waits open a single alert, and that a hot-plug notification opens no node on the main thread. They should also check that the status line recovers while a modal is up once a picture streams.